When the program is run as /usr/bin/vorta-tester -h, its help text is meant to become the manual page. Its usage line should name the program by its bare file name, not by its full path. A test should hold this in place.

CommandLineOptions::Parse builds a QCommandLineParser and returns parser.helpText() when help is asked for. The parser names the program only once an application object exists, and then it uses the full path. So the usage line the manual page is made from depends on how and where the binary was started. The fix in Parse is to find " [options]" in the text and replace everything before it with "Usage: " plus the file name of args.first(), using QFileInfo. It skips this when the marker is missing or at position zero, or when args is empty. I prefer this to setting the application name, because the parser ignores that when it picks the program name.

The test belongs next to the existing --help check. It calls Parse with a full installed path as the first argument and "-h", then expects the text to begin with exactly "Usage: vorta-tester [options]\n". It prints the text on failure so a mismatch is easy to read. This covers the path-stripping and the short-option path together.